Message boxes from the window program always appear centred over their parent window. Some callers need a box to appear at a chosen spot on the screen, for example next to what it refers to, and today there is no way to ask for that.

Today ShowMessageBox builds a QMessageBox over the parent. It sets the icon, the title, the named buttons and the first button as default. It then runs the box, with a timer that answers it when Unattended() is true. Nothing sets the box's position, so Qt centres it over the parent. A caller who wants the box somewhere else cannot say so. I will add an optional top-left point with a std::nullopt default. Every existing call keeps compiling and stays centred, and I don't need a separate overload. The header needs QPoint and <optional>.

In the definition I move the box to the point before it is shown. A box moved before showing keeps that place instead of being re-centred. The point is in screen coordinates, and that is what the header comment should say. A test should check two things: with no point, placement is unchanged, and with a point, the box's top-left lands there. Unattended runs should still close the box the same way.